On a paint page built from shipped art (a background such as Hills with a picture such as the Cat on it), what the bucket treats as visible, and what the exported picture shows, differ from what the window shows. Both should match the window pixel for pixel, so that fills stop where the eye sees edges.

Today CPixPane::SeenPicture returns the bare offscreen bitmap when there is no pane beneath. Otherwise it builds its own composite. It sizes an offscreen from the pane's GetBounds and translates by the bounds' top-left. It asks the beneath pane's DrawPageDrawings to draw the sprites. That routine skips the sprite being edited, skips flagged sprites, and skips any sprite whose frame covers the whole page, such as a background. It then lays the picture over the sprites, with white keyed out. This is a second, separate copy of the page composition, so it can drift from what the window actually draws.

I plan to drop that copy and compose through ComposePart, which is probably the same path the pane uses on screen; I still need to confirm that. The offscreen will be sized from the picture's own bounds and start at the origin. It will be composed even when nothing is beneath. Once no caller is left, CHAPane::DrawPageDrawings and its declaration go. A test should drive the bucket and Import on Hills plus the Cat. It should check that the Cat's orange fur, white clouds, sun yellow and sky blues read the same from the window and from the exported picture, allowing for JPEG blur.